When a level path exists but cannot be opened, the loader fails silently. A directory, a named pipe, or a symlink that loops on itself all give nothing beyond the caller's generic "not found" message. The log should say why such a path was refused: "not a regular file" for a directory or pipe, and "cannot be read" with the system's reason when the path cannot even be examined. A file that is truly missing should still be left to the caller's existing message.

Right now BspWorld::Load calls os::OpenFile on gWorldFileName and returns 0 as soon as it gets no handle, without reporting anything. The caller then says the level was not found, which is misleading when something is at that path. The fix goes in the loader: after a failed open, look up the path's status and report according to its type. If the type is not_found, report nothing, so the caller's line is not doubled. If the status lookup itself fails, for example on a symlink loop, the type comes back as none; report "cannot be read" with the error_code message. If the path is some other non-regular type, report "not a regular file". If it is a regular file that still would not open, report "cannot be opened". I check the status only after the open has failed rather than stat-ing up front. That keeps the normal path unchanged and avoids a second way of resolving the name, because the check goes through os::ResolvePath just as the open probably does.

The test should build each case in the temporary dir: a directory, a FIFO made with mkfifo, and a symlink pointing to itself. Together they need sys/stat.h and unistd.h. For each, it captures only the report text written during that Load call and checks for the expected line. For the loop it matches only the prefix "cannot be read (", since the OS message varies. It also checks that Load returns 0 and gWorldValid stays 0. A missing file must add no loader line at all.